Looking up a tag's row is slow, and it runs for every directory entry of every image. A search by tag number for the main or GPS table steps through rows of about 80 bytes each, so it touches far more memory than the tag numbers alone need. Finding a row by name also runs a case-insensitive compare against each row, even when the lengths already rule out a match. Please make both lookups cheaper. Results must not change: the same first matching row, the same fallback row for unknown tags or kinds, and the same case-insensitive name matching.

Today TagRowOf picks a span by kind: the main table up to MainDefaultRow, or the whole GPS table, or an empty span for any other kind. It hands that span to FindTagIndex and returns the matching row, or MainTagTable[MainDefaultRow] when the index is negative. The search works on the rows themselves, so each probe loads a wide row to read one 16-bit tag. FindTagRowByName walks the main rows and calls SameTextAscii on every name.

For number lookups, I keep a plain array of each table's tags, one for the main rows and one for the GPS rows, and binary-search that with std::lower_bound. These are namespace-scope arrays filled once when the module loads, so the call path has no guarded local-static check. lower_bound returns the first element not less than the tag, which is the first row with that tag. That is how I understand FindTagIndex to behave, but I still need to confirm it on tables that repeat a tag. It also only works if the tables are sorted by tag, which the existing search probably already assumes. I could have cached spans or changed FindTagIndex itself, but that function takes rows, and the point is to stop touching rows during the search. The unknown-kind and not-found paths still return the default main row.

Edge cases worry me more than speed. The filler copies min(N, rows.size()) tags and zero-fills the rest. If GpsTagTable were ever shorter than GpsTagCount, trailing zeros would break the sort order, and GPS has a real tag 0, so the sizes have to agree. Static initialization order needs a look too. If MainTagTable or GpsTagTable is dynamically initialized in another file, or TagRowOf runs from some other global's constructor, these arrays could be read before they are filled. For names, I compare lengths before calling SameTextAscii. That only keeps results the same if SameTextAscii already rejects strings of different lengths, so I check that. The same length shortcut belongs in the entry-by-name search elsewhere.

A test should check, for every tag in both tables, that TagRowOf returns the same row FindTagIndex picks over the old span, including the first of any duplicate tags and GPS tag 0. It should also check that an absent tag and an unknown kind return the default row. For names, it should cover mixed-case matches, a name that is a prefix of another, and lookups that must return -1.